Exporting a listing sometimes downloads the installers and sometimes does not, and the rule behind it is brittle. The desktop menu fetches SHA-256 values up front for winget and Scoop only, even when the export will fail for some other reason. Values the download check can also find, such as the architecture or the installer type, are never waited for. The menu and the command line decide this in separate ways. I want both to export first. If everything missing is something the download check can supply, they should fetch only those downloads, keep what was found and export again. Download failures and cancellations should be reported the same way in both.

Today `PublishMenu::exportListing` takes a `needsHashes` flag that each menu action hard-codes: true for winget and Scoop, false for AppStream. When the flag is set, it collects `downloadsWithoutHash(facts)` and runs `ReleaseCheck` before any export is tried. In the callback it checks each file's download for completion, calls `keepDownloadFacts` without looking at its result, and then calls `finish`. It never checks `cancelled` or whether the number of files matches. The command line has its own `hashDownloads`, which does check cancellation, the file count and the log error. It also has an `onlyHashesMissing` test on the result. So the two front ends ask different questions, and neither asks about the architecture or the installer type, which the same check finds.

The root problem is that the decision to download is a guess made before exporting. The exporter is what knows what it lacks. A per-format flag drifts as soon as an exporter starts needing another download-derived fact, and it triggers downloads pointlessly when, say, the company name is missing too. I'd rather export first and read `result.missing`. If every missing entry is the SHA-256, architecture or installer type of one of `facts.downloads()`, I collect those downloads as (label, url) pairs. Otherwise I return nothing. The matching goes through `listingFactCaption(fact)` plus " of " plus the label, so it probably only stays correct as long as the exporters build their missing entries that same way. That is worth a look. The keep-and-report step moves into one shared helper that both front ends call, using the stricter command-line checks. That also means the menu now reports a cancelled check or a database error instead of carrying on silently.

Edge cases. A download missing both its architecture and its SHA-256 must be awaited once, not twice, so the list has to be de-duplicated. One missing entry that matches no download must empty the whole answer, because downloading cannot rescue that export. A missing download address itself reads as "the download address (D/L URL 1)". It is not a fact-of-a-download entry, so nothing is awaited. An empty `missing` list gives an empty answer too.

Around this, the menu actions drop the flag, and `finish` should take a ready `PublishResult`. After a successful check, the menu re-reads the listing facts from the current log and exports again. The command line turns `hashDownloads` into a check over given addresses, and its caller probably replaces `onlyHashesMissing` with the new query. That caller still needs a look.

In the publish tests, `missingValues` should pin the count of awaited downloads next to each message. The winget and Scoop "no hash" rows await one. The winget row missing both architecture and hash awaits exactly one, which proves the de-duplication. The missing company name, missing download, AppStream and Scoop homepage rows await none. To pass the same facts to both the exporter and the query, the test has to hold its `ListingFacts` in a local variable instead of building it inline.